The special-character tests pin the Johab form of a jamo to a fixed byte pair inside the plain unit tests for the symbol grid. That check belongs with the end-to-end test of inserting into a Johab document, and should follow the converter rather than a typed-in literal.

The SpecialChars tests check two things. First, that the grid cells are the symbol rows of the Korean code. Second, that converting SpecialCharCode(3, 0) with ConvertHangulCode to Johab gives "\x88\x41". That second test is the only reason the file includes text/HangulCode.h. It also mixes a code-conversion expectation into tests that are otherwise about the grid layout. The window test for inserting special characters already asserts the same "\x88\x41" literal. So the expected Johab bytes are hard-coded in two places.

I am dropping the Johab test and the include here. The window test will derive its expectation from ConvertHangulCode. It will check that the result really differs from the source bytes, and compare the whole inserted line, not just its first two bytes. That keeps one authoritative check of the conversion, in the place where it matters to users.

The remaining grid tests stay as they are. One checks that every group's first cell is non-empty. The other checks that columns times rows equals SpecialCharsPerGroup plus 2.